Turning path text into filesystem paths is repeated by hand across the code base, each caller doing its own QFile::encodeName and std::string conversion. This marking-rules code does it the same way. We want one shared conversion used everywhere, so that paths from text are built consistently and the encoding choice lives in one place.

In pathOfVariant, a string value that is not a local-file URL becomes a path through fs::path(QFile::encodeName(text).toStdString()). That is the only reason this file includes QFile. The same expression appears in the resources code, the iTunes and Photos lookups, search exclusions, saved selection, images, string tables and the query language. If the encoding rule ever changes, or needs a platform-specific branch, every one of those copies has to be found and edited. I would rather route them all through the one helper in platform::Paths, which performs exactly the same encodeName conversion. The behavior stays identical, so this is a refactor and not a fix.

Here I swap the expression for platform::pathFromText(text), include platform/Paths.h, and drop the QFile include. The local-file URL branch still goes through KZFilesUtilities::pathFromFileURL and is untouched. A test should pin down that a plain path string, including non-ASCII text, and a file URL both give the same fs::path as before.